Every change the desk records goes into the outbox with a purely random unique id. Under a busy desk each new change lands in a random spot of the unique-id index, so one step that writes several changes touches several index pages instead of one, and this costs the desk on every write. Ids should still be unique and stay 32 hexadecimal digits, but ids made close in time should sort next to each other. Desks that already have an outbox from an earlier version must get the new behaviour too, without losing their queued rows.

Today the outbox table gives `uid` a default of `lower(hex(randomblob(16)))`, and neither the initial fill nor the six triggers on "room.DB" and "Cash.DB" name `uid`, so every change takes that random value. The column is `UNIQUE`, so SQLite keeps an index on it, and random keys scatter across that index. A trigger firing for one desk step writes its changes into unrelated leaf pages. The `seq` primary key is already in order; only the uid index is the problem.

I want the uid to carry the time first: twelve hex digits of milliseconds since 1970, then twenty hex digits from `randomblob(10)`. That is still 32 lowercase hex digits, so nothing downstream that expects the old shape needs to change. The `NOW_MS` expression already exists for the lag measurement, so I build a `NEW_UID` macro on top of it. Ten random bytes remain plenty to keep ids from the same millisecond apart. I considered changing the column default instead, but an existing table's default cannot be altered in SQLite without rebuilding it, and installed desks have queued rows I must not touch. So the initial fill and the triggers supply `uid` explicitly, and the column default is only a fallback.

The harder part is desks already installed. `install` currently returns as soon as `isInstalled` says the outbox is there, so an old desk would keep its old triggers forever. I split the statements: the tables, the mode row, the initial fill and the `sent_at` index still run only on a fresh install. The triggers move into their own table of name and SQL pairs, built by a `TRIGGER` macro so the six definitions share one template. On every `install` I read each trigger's `sql` from `sqlite_master`. If it matches the text I would create, I leave it alone. Otherwise I drop it if it exists and create it again. SQLite keeps the CREATE TRIGGER text as it was given, so an exact string compare is enough, and a repeated install becomes a no-op. Comparing text rather than keeping a version number means any later change to a trigger upgrades itself the same way.

Some edge cases. A trigger that is missing gives `SQLITE_DONE` and is created. A row with NULL `sql` makes `qstrcmp` differ and the trigger is replaced. Any other step result is an error and throws. The prepared statement has to be finalized before the DROP runs, so I reset the owning pointer first. Everything stays inside the one `Transaction`, so a failure part way through leaves the old triggers in place. Rows already in an old outbox keep their random uids. That is fine, because uniqueness is all anything relies on.

The helper macros get `#undef`'d with the others so they don't leak. The sender and the central side change alongside this, with batching, throttled marks and hourly sums. That code probably does not care about the uid's shape beyond comparing it, but I still need to check that it makes no assumption about uid ordering.

Tests should cover several things. A fresh install produces uids matching 32 hex digits whose first twelve digits track the clock, and they increase across steps. Installing over an outbox created with the old trigger text replaces all six triggers and keeps the existing rows and their `seq`. Running `install` twice leaves `sqlite_master` unchanged. Changes after an upgrade still reach the central ledger once and in order.